The files the app writes into the synced folder get their permissions from the process umask. With a common umask such as 022, the FORMAT file, computer.json and every log segment, including the compacted snapshot, end up readable by other users on the machine. The history should belong to its owner alone whatever the umask, and files an earlier version left open should be tightened too.

Right now writeAtomically keeps an existing file's mode, and gives a new file 0666 masked by the umask. So FORMAT, computer.json and the snapshot that compact() writes are group- and world-readable under umask 022. I'd rather not change umask handling for the whole program. writeAtomically is a general helper, and other callers probably want the umask rule. So I'll give it an overload that takes an explicit mode. The two-argument form will work out the mode and call into it. SyncFolder will pass 0600 from a single constant in its writes. Files already on disk keep their mode when rewritten, so prepare() also has to tighten FORMAT, computer.json and the existing log files with setMode, ignoring failures. The folders themselves should be owner-only as well. I'll check that makeFolder, and whatever appends segments, do that.

The test sets umask to 022 and removes FORMAT so that it gets rewritten. It then adds records a month apart so segments seal and get compacted, and lets the other engine cycle too. Finally it walks the synced tree. Every directory must be exactly 0700 and every file exactly 0600. It also confirms compaction actually happened, so the snapshot path is covered and the test doesn't pass vacuously.